Printing writes the summary and then copies the print folder's style sheet and icons into a "print" folder beside it. When the summary is printed into the program's own folder, that "print" folder is the program's print folder, and the copy step deletes each file before copying it onto itself, which destroys the program's files. A copy that fails halfway also leaves nothing behind. Copying should never harm the source, should replace each file whole, and should leave a user's other files there. A failed write should say why. The tool should also accept folder and file names that are not UTF-8.

Right now `write` saves the document through QSaveFile and, on failure, returns a Result that says only that nothing was written, without a reason. It then creates the "print" folder if needed. For each file in the print folder it removes the destination if one exists, then calls QFile::copy. If the target folder is the program's folder, the destination and source are the same file, so the remove deletes the source and the copy has nothing left to copy. Even with distinct folders, remove-then-copy leaves no file at all when the copy fails. Every file is also rewritten on every print, even when its bytes are the same.

I'll move the copying into its own member. It returns early with nothing to report when the print folder has no files, or when the "print" folder beside the document is the same file as the print folder, which I check by file identity rather than by comparing path strings. If the folder can't be made, every name counts as not copied, as it does now. Each source file is read only if it is a regular file within a size cap of 16 MiB, which is far above a style sheet or icon and keeps a FIFO or device from blocking. A destination that already holds identical bytes is skipped. Everything else is written atomically, and the document goes through the same atomic writer, whose error text I put into Result. Paths become native paths, so I keep a QString constructor that converts and add one that takes native paths directly.

Tests should check four things. Printing into the program's folder leaves the print folder's files intact. An extra file in "print" survives. Identical copies are not rewritten. A document that can't be created produces an error and no copies. Callers will probably need a look to report the new error.